Two fiber sources each carry their own private copy of the same small helper that turns a double into a colour byte (NaN gives 0). One copy is in the filtered fiber bundle and one in another fiber source. Copies like this can drift apart. They probably also clash when several sources are compiled as one unit, which other same-named local helpers appear to do as well. The conversion should be defined once and used by both places, with exactly the same results as today for every input, including NaN, negatives and values above 255.

In this file a local `ToByte(double)` sits in an anonymous namespace. It returns 0 unless the value is greater than 0.0, so NaN and negatives become 0. Otherwise it clamps to 255 with `std::min` and rounds by adding 0.5 before the cast. The file uses it in four places: the heat-map colour from `t`, the per-streamline direction colour (|dx|, |dy|, |dz| over the norm, times 255), the node's uniform colour from `GetColor`, and the grey value sampled from an image as `(value - lower) * scale`. Another source has a word-for-word copy, used by its `DirectionColor` and when it interpolates colours between points. Other sources are also renaming local helpers such as `ParseHeader`, `Bits` and `WordsFor` to more specific names, and moving `Lower` out to a shared helper header. That suggests the goal is for these files to build together without name clashes, and two `ToByte` functions in the same anonymous namespace inside `mitk` in one combined unit would be a redefinition.

Renaming one copy would also remove the clash, but it would leave two definitions of a rule that must stay identical. The grey mapping relies on the clamp at the top, and the colour interpolation relies on the rounding. So I want a single header, `ColorByte.h`, with one inline `ColorByte(double)`. It keeps the same body and the same comment about NaN, and it includes what it needs, at least `<algorithm>` for `std::min`. Both sources include it and drop their local copies, and every call site here simply calls `ColorByte` instead of `ToByte`. The name says what the function is for, and it is less likely to collide than the generic `ToByte`.

The behaviour has to match exactly at the edges. NaN fails `value > 0.0` and gives 0. Zero and negatives give 0. 255.0 and anything larger gives 255. A value like 254.6 rounds to 255, and 0.4 truncates to 0. Infinity clamps to 255, but the direction paths already skip non-finite norms, so that case is mostly guarded. The grey branch only calls the function when `upper > lower`, and otherwise keeps its own threshold against `upper`, so that stays the same. I still need to check for any other `ToByte` elsewhere in the project that should move to the shared function, and that `ColorByte.h` is listed in the build files.

A small test should pin `ColorByte` down at NaN, -1, 0, 0.49, 0.5, 127.5, 254.5, 255, 300 and +infinity. It should expect 0, 0, 0, 0, 1, 128, 255, 255, 255 and 255. A regression check on direction colours for a known streamline, giving the same bytes as before, would catch any drift in the call sites.